Exported thumbnails go wrong in two ways. A photo whose file name has no extension, or one no image writer handles (.ico, .wbmp, or a name like "x.JPG.1"), gets a thumbnail under a name that does not say JPEG, or none that can be read back. A photo edited after a template preview keeps its old thumbnail in the output, because the edit leaves it looking already written. Thumbnails should always be readable JPEGs under sensible, unique names, and an edited photo's thumbnail should be rewritten in place. Batch exports should also avoid decoding each photo a second time.

Today `WriteThumbnail` builds the thumbnail name straight from the photo's last path component and takes the extension from it. If the default name already exists in the thumbs folder, or the photo is a BMP, it first looks up the name recorded for the handle in `WrittenThumbnails` and returns that name if the file is still there. Otherwise it tries numbered names from 0 to 99. A BMP's name is then turned into a JPEG name, and the writer is picked from the lower-cased extension. A photo called "noext" gets "thumb_noext", and "x.ico" keeps ".ico". Neither extension probably matches any branch of the writer choice, so the file fails to write or ends up in the wrong format. So before choosing a name I check the extension against a fixed list of extensions an encoder can write: jpg, jpeg, jpe, jfif, png, gif, tif, tiff and bmp, compared in lower case. Any other name becomes a JPEG name. With no extension at all I append ".jpg", and otherwise I use `asJpegName`, so "x.JPG.1" becomes "x.JPG.jpg". The existing collision loop then covers the later "x.jpg" that finds "thumb_x.jpg" already taken and gets "thumb_x0.jpg".

The stale thumbnail comes from `WrittenThumbnails` being keyed only by `ThumbHandle`. An edit such as Mirror keeps the handle but changes the picture, and the early return hands back the old file. I considered a version counter on the handle, but the thumbnail cache would have to expose one and every edit path would have to bump it. A fingerprint of the pixels written is self-contained. It hashes the bits with `qHashBits`, seeded with width, height and format, and a null picture maps to 0. Thumbnails are small, so hashing them on every call is cheap. I store the name and the fingerprint together, add `IsCurrent`, and have `Add` take the picture. The header comment needs to say that a changed picture counts as not written.

In `WriteThumbnail` the lookup of the earlier name now comes first, whether or not the default name exists. If the earlier file exists and is current, I return it. If it exists but is stale, I reuse that exact name so references to it stay valid and the file is overwritten. Only when there is no earlier file do the collision search and the BMP renaming apply. The BMP rename must be skipped on a rewrite, because the earlier name is already the JPEG name. This also means I read the picture before the name decision rather than after.

For batch runs, the photos were already decoded and fitted when the project was read. In `perform`, if the album's thumbnail source is a `FittedPictureSource` and can hand over the fitted picture for the task's source, I export that picture directly. I move everything after the decode into `exportPicture`. That function gains a `CopyDisplayCopy` branch that writes the picture as PNG at the display-copy quality, matching what the display copy file would have held. The dynamic_cast keeps the interactive path untouched.

`RenderCaption` carries its own font choice. I replace it with the shared `CaptionFont::Make`, passing the painter's font as the fallback, so captions are styled the same wherever they are drawn. That removes the `QFontDatabase` include here, and `QHash` is needed for the hashing.

Tests should cover the names for "noext", "x.ico", "y.wbmp", "x.JPG.1" and "x.jpg" in that order. They should check that each thumbnail reads back as JPEG at the expected size. They should also cover writing thumbnails, editing both a JPEG and a BMP photo, and writing again: the names must stay the same and the bytes must change to the new picture.